The restart button, Command7, shows no tooltip, or one that doesn't match its job. It should read "Restart The Previous, Shut-Down, Auto-Refresh Process" like every other control. Its tooltip should also reflect the process state, and none is running on first show.

The tooltip test checks a sample of the control-to-tooltip table: Command18, Text4, StatusBar1Panel4 and the skip boxes. Each control should carry its tooltip unless tooltips are switched off. Command7, the restart button, is left out of that sample. Its tooltip is probably set in a separate place that tracks the auto-refresh process and not in the static table, so a wrong or missing text would go unnoticed. I want Command7 in the same sample, expecting "Restart The Previous, Shut-Down, Auto-Refresh Process" in the default state, where no process runs.

Adding it to the existing table is better than writing a separate test. It gets the same check as the other entries, including staying empty when tooltips are off. That only holds if the production code that assigns Command7's text also respects the tooltip switch, which still needs a look. The comment should say its text follows the process state, so a later reader doesn't mistake it for a fixed entry. The running-process text is not covered by this check.